When a backup item holds the program's own changing files, such as its settings or logs, each one now shows up in the report as "Excluded: …" and adds to the excluded-entries count. The person never chose to leave these out. The report should mention them once per run and keep them out of the excluded total, so the report and the counts reflect only the person's own exclusions.

Today NoteExcluded returns early when the sink only counts. Otherwise it raises ctx.run.Totals.entriesExcluded and writes an "Excluded: path" detail line for every left-out entry. The walk now treats the program's own files as excluded, through PassContext::Excluded and IsOwnFile, so they would reach NoteExcluded as well. That would put a line in the report for each log or settings file, in every item that holds them, and inflate a total that is meant to count the project's exclusions. So in NoteExcluded, after the count-sink check, I check ctx.IsOwnFile(path.Text()). For an own file I emit kOwnFilesLeftOut once, guarded by the run-wide ownFilesNoted flag, and return without touching the counter.

The flag is a pointer that the driver resets in TakeRequest. A context built without it, with the pointer null, stays silent and does not crash. The count-sink check stays first, so counting passes never set the flag or emit the line. Tests should check that several own files across items give exactly one line and no change to entriesExcluded, that ordinary exclusions still log and count, and that a counting pass leaves the flag unset.